When a first start finds a sql.ini that it cannot read, the program should stop with a message naming the file and the reason, instead of carrying on as a new single-station installation with an empty database of its own. Today only the case where sql.ini is a folder is covered. Another likely case is a sql.ini whose lock is held by another process, for example a second instance writing it. The program should wait for such a lock for a bounded time, once. If it is still held, it should stop, say the file is locked by another process, exit with status 1, and create no database.

The start test today covers one way sql.ini can be unreadable. It creates the data folder with data and tmp subfolders, then makes sql.ini a directory. It runs the real program through uruchomDoKonca and expects a normal exit with status 1. It expects exactly one "komunikat:" line naming the file and the reason "to katalog, a nie plik". It also checks that data/TRSDB.GDB was not created. A sql.ini that exists as a normal file but is locked by another process is a separate way to fail. If the program treated that like a missing or empty configuration, it would quietly start as a fresh single-station installation and build its own database next to a shared one. That is the outcome the folder case already guards against.

The program side probably needs to take a lock on sql.ini before reading it. It should try for a bounded time, once, rather than blocking forever or retrying without end. If the lock is still held, it reports "plik jest zablokowany przez inny proces" through the same message path as the folder case, so both cases share one message shape and one exit status. I still need to check which locking call the reader uses. The test takes an exclusive flock on the file handle, so the program has to respect flock-style locks on this platform, or the test will not see the refusal.

For the test I am extending the existing case rather than adding a new one, because everything except the setup and the reason text is the same. I loop over a flag for folder versus held-by-another-process and use SCOPED_TRACE so a failure says which variant broke. In the locked variant I write a real sql.ini with a "[Konfiguracja]" section and rodzaj_serwera=0, flush it, and hold LOCK_EX through the QFile for the whole run. The content is plausible on purpose: the program must refuse because of the lock, not because the file is empty or malformed. The expected message becomes one format string with the path and the reason as arguments, built from the same sqlIni path the setup uses.

A few edge cases need care. The QFile holding the lock lives inside the loop body. Its lock is released when it goes out of scope at the end of each pass, after the program has finished. Each pass gets a fresh temp directory, so the folder variant is not affected by the lock from the other pass. The wait is bounded, so the test costs that bounded time once. If the program ever waits without a limit, the test hangs instead of failing cleanly, which still shows the regression. The comment above the test needs rewording to describe both variants and the single bounded wait.

What the test must pin down for the locked case is the same as for the folder case: a normal exit with status 1, the exact message with the new reason, and no TRSDB.GDB left behind.